When a text hides more than one character that a message cannot show, such as a no-break space followed later by a zero-width space, the message names only the first. Someone fixing a header or a barcode text removes that one, tries again, and only then learns of the next. The message should name every distinct hidden character once, each with where it first stands, joined with "and". Room is limited, so a long list should be cut and marked the way other messages are. Nothing should be silently dropped.

Right now `bitmap_font_unseen_words` walks the text by UTF-8 length. It stops at the first character that is neither shown by escaping nor seen by the font, or at a combining mark that begins the text. It writes one "where / a or an / words" phrase and returns that pointer. So "Qty" followed by U+00A0 and U+200B reports only the no-break space. The fix is to keep walking and build up every phrase, joining them with " and ". The return value stays the pointer to the first hidden character, because callers use it to decide whether the text hides anything at all.

I am building the text in a std::string and writing it once at the end through `engine_message`. Appending to `out` step by step would spread cut-and-mark handling over each append. Writing once means an overlong list gets cut and marked by `engine_message`, which is how any message is handled. The loop stops once the string reaches `out_size`, since more than that can never be shown.

Each character should be named only once. I check for duplicates by looking for its "(U+XXXX)" tail, found with strrchr on '(', inside what is already written, so repeated no-break spaces give one phrase. The where-word comes from the first place the character occurs. I now advance `c` before the test, so "ends with" is decided by `!*c` on the next position. A character at the start that is also the whole text still reads "is".

Longer output means buffers have to grow. `bitmap_font_unseen_clause` goes from 96 bytes to 256. Callers that passed 80-byte buffers go up to 128, and the test buffers grow to match.

Tests should check three things. First, two different characters joined with "and". Second, a character repeated three times is named once, at its first place. Third, a 64-byte buffer cuts the list with the ellipsis mark and does not leave a name out unseen. The header comment also needs a new example and an updated description of what is written and returned.